When rows are added at the bottom of a filtered table, they fall outside its AutoFilter. An Undo of a later deletion can then stretch the filter over the wrong rows and hide rows it should not. Rows added at the bottom should come under the table's filter, be filtered like the rows it already covers, and Undo should restore the filter exactly as it was.

Today CStoredAutoFilter::ExtendRows returns early for any count that is not positive. It can only lengthen the stored address by rows re-inserted while the filter was off. Once the filter follows rows added at the bottom of the table, and an Undo takes those rows back out, the stored range also has to shrink. Otherwise the restored filter reaches over rows that moved up from below it. So I let negative counts through, skip only zero, and clamp the resized row count with std::max at 1, so the range never loses its header row. This needs <algorithm>. I keep everything inside ExtendRows and add no separate shrink method, because the callers already pass signed row counts and the header comment can document both directions.

The row-insertion writer also has to extend a filter that reached the table's last row and apply it again. The property test's workaround for filters that stop short of their table can then go. A test should add rows at the bottom and before the selection on account and Adjustments sheets. It should check that the new rows are hidden or shown by the criterion, that Undo leaves no differences, and that the saved file keeps the same filter and hidden rows.